Several things about the main window and its tests need fixing. Hovering a greyed-out menu item shows no hint in the status bar, although tool bar buttons do. Start-up builds every tool window before the main window first appears, so the main window is slow to show. The clock tests wait on the real clock, which makes them slow and flaky. Screen readers may read a control's set name instead of the figure or caption it shows. The Fiche/Liste check marks should be set by their own handlers rather than by a radio group. Each of these should be covered by a test.

Today the Vue menu puts "Fiche1" and "Liste1" in a QActionGroup, so Qt moves the check mark by itself. I want the two handlers, Fiche1Click and Liste1Click, to own the mark, with both actions checkable and in no group. The test has to state that directly: neither action has an actionGroup(), Fiche starts checked and disabled, and after Valide a run of choices (Liste, Liste again, Fiche, Fiche again) leaves exactly one mark on the view last chosen. Choosing the marked view again is the edge case a hand-written toggle could get wrong, so it gets its own step.

Disabled menu items are never highlighted under the mouse, so no status tip reaches the hint panel. I plan to give the menus a proxy style that answers SH_Menu_AllowActiveAndDisabled with 1. Setting the status tip some other way would duplicate what Qt already does for the tool bar. The test opens FileMenu through the menu bar and hovers the disabled SaveItem, and the hint should read "Enregistrer le fichier en cours". It then moves to OpenItem and back to check that the hint follows the mouse. Finally it clicks SaveItem and uses a QSignalSpy to show that triggered never fires, because being highlighted must not make the item choosable.

The clock tests wait up to 2500 ms on real time and check no exact text, only that it is a valid time or that it changes. The clock source should become a shared SystemClock, reachable through SystemClock::setCurrent, instead of being passed into THorloge. Then the main window's Timer1, the horloge and the calendar all read one replaceable clock. In the main-form test, init installs a fresh FakeClock fixed at 14/03/2026 10:20:30 and cleanup resets it to nullptr. Ticks are fired by invoking Timer1's timeout directly. The tests can then assert exact text: empty before the first tick, "10:20:30" after it, and "10:20:31" after the fake clock moves one second. For the modal case I set the interval to 1 ms, advance the fake clock 90 s once the About box is running, read the panel 50 ms later, and expect "10:22:00". That shows the timer keeps running under exec().

Start-up should build only the first windows, show the main window, and create the command windows after the first paint. The risk is a command triggered before that paint, whose window would not exist yet. So every menu action should call createPendingWindows before its handler, and the deferred creation must run only once. The test covers both orders. In the first, it shows the main window, checks that nothing was created synchronously, then waits until the windows exist and w.pocket is set. In the second, it triggers "Calculatrice1" before any show, expects creation to have happened already, and expects a modal titled "Calculatrice" to appear.

For screen readers, I walk every window and check that no text label carries its own accessibleName, skipping labels that show a pixmap. After setting a label's text, its accessible Name must equal that text. Buttons with word characters in their caption must have no accessibleName. A visible button with an empty caption must have one. Captions made only of signs are left free to be named by their hint. The Description of the display labels in pocket and eurof must equal their hints.

Some smaller changes follow from this. Tests reach widgets with findChild by object name instead of through public members such as OKButton or ProductName, so those members can stop being part of the interface. The ErrorBox guard test loses its unreachable flag that was set after the throw. The horloge and calendar tests move to setCurrent too, which lets the calendar check a fixed date instead of QDate::currentDate().